Lambdas across the C++ sources and tests are laid out badly. When a lambda goes inside a call or an initialiser, the opening brace of its body lands on its own line. Multi-line bodies hang far to the right, aligned under the capture list, and the closing brace is jammed onto the last statement. Short one-liners get split over two lines for no reason. This makes the thread-spawning tests in particular hard to read and noisy to review. I want lambdas formatted consistently: short bodies on one line, longer bodies opening on the lambda's line with an ordinary indented block, and no behaviour change anywhere.

Today a short lambda like the fourCharCode helper in the identity test puts its capture and parameters on one line and its braced body on the next. The same goes for choicesOf and the std::thread calls that just invoke processor.requestUiUpdate(). The longer lambdas passed to threads.emplace_back are worse. Their bodies are indented to line up under the opening bracket, and they end with a stray brace-parenthesis-semicolon after the last statement. This is the shape a formatter produces when it breaks before a lambda body and aligns arguments to the open bracket. So the cause is the formatting configuration, not any hand edits, and the fix belongs in the style settings and then a reformat.

I could fix only this test file by hand. That would drift back the moment anyone runs the formatter again. The same pattern shows up in the processor's parameter snapshot and clip helper, the automation delegate tests, the COM-style reference tests, the mutex tests and the editor tests. So I want the formatter configured to keep lambda bodies attached to their introducer and allow short lambdas on a single line. Then I reformat every affected file in one pass, so the style is uniform and later runs are no-ops. The formatter config itself probably needs adjusting, though I still need to check which options it sets.

The edge cases are the lambdas inside a chained call. Example: std::thread(...).join(), where .join() stays on its own line after the collapsed lambda. Others are nested lambdas inside onHostThread, and long one-liners like the std::any_of predicate in the editor tests, which becomes a wide single line. I accept that width rather than special-casing it. Multi-line bodies should indent one level from the statement, not from the bracket, with the closing brace on its own line before the closing parenthesis.

Nothing semantic moves. Captures, parameters, loop counts and expectations stay identical, so no new test is needed. The existing suite should still build and pass unchanged. That includes the processor identity and choice-name checks, the UI-update coalescing across threads, the lifetime test, and the mutex and reference-count threading tests. Beyond that, the thing to pin down is that running the formatter again leaves every file untouched.